When another program truncates or replaces a table file while this process has it open, reading records through the shared mapping can fault and crash the process. Such a read should raise an ordinary table error describing the cut file, not bring the program down.

Today `WorkArea::load` and the numbering path in `append` call `table_->record(recno)`, get a pointer into the shared mapping, and `memcpy` from it into `buf_`. If another program cut the file shorter after it was mapped, touching those bytes faults. The error handler around the call only catches `DbfError`, which covers the bounds check but not the copy itself. The table is changing so that mapped bytes are only copied through a guarded path that reports a cut file as an error. It is adding a `readRecord(recno, out)` that copies straight into the caller's buffer.

I switch both call sites to `readRecord(recno, buf_.data())` inside the existing try. The copy now happens where the `DbfError` catch and `raiseDbfError` can turn a failure into the "read" or "append" error. This also drops the local pointer and the separate `memcpy`. It is better than keeping `record()` plus `memcpy`. `record()` would now copy once into its own buffer and then copy again here. `recno_` and `eof_` are set only after a successful read, as before. A test should truncate the file from outside between open and read and expect a corruption error rather than a crash.